Tests that point SONAPLEX_REGISTRY at a temp folder set it with setenv and clear it with unsetenv by hand. If an assertion fails or throws before cleanup, the variable leaks into later tests. Any value that was set before the test is also wiped instead of restored. I want the variable scoped to the test, restored no matter how the test ends, and the handling shared across test files.

In the no-stream test for an unregistered module, the code calls ::setenv for SONAPLEX_REGISTRY, runs RunHost, then calls ::unsetenv. If RunHost throws, the unset never runs, and the next test sees a registry path it did not ask for. Unsetting also throws away whatever value was there before. A state-file test already has a small RAII class, ScopedEnv. It saves the old value in its constructor and restores or clears it in its destructor. That class is being moved into a shared support/scoped_env.h header, so I can use it here too. Inside the test, a const ScopedEnv whose lifetime covers the RunHost call is the cleanest fix. Moving the pair of calls into SetUp and TearDown, as other fixtures did, would not restore an earlier value either.

The module and registration fixtures are probably moving to a TempRegistry helper from the same support area, so every file drops its hand-written setenv and unsetenv pairs. The expectation on the outcome stays the same. What the test must still pin down is that, with the registry pointed at an empty temp folder and no module option, the host exits with kExitModule and reports that the module is not registered.